The simulated market's /quote/<code>.T page only comes in the 2025 page-state form. Today's real site streams its data, so Tickora's reader for that form cannot be exercised against the simulator. The 2026 streamed form should be served by default, and a --stock-pages option should still allow the 2025 state form so both readers can be tested.

Right now serveStockPage answers /quote/<code>.T in one way. If the symbol ends in ".T" and the market has a next quote for the code, it sends todayQuotePage. Otherwise it sends todayNotFoundPage. That only ever produces the state form. The server options are getting a StockPageForm, and MarketServer keeps it as m_stockPages. So I branch here: State keeps todayQuotePage, and anything else uses the new streamedQuotePage, which comes from streampages.h. The not-found page stays the same for both forms, since a code the market does not list is the same situation either way. I split the old ternary into an explicit if, so the form choice only applies when there is a quote.

The command line has to read stock-pages as "stream" or "state" and reject anything else. The constructor has to initialise m_stockPages. Existing tests that expect the state form should ask for State explicitly, because the default becomes Streamed. A test should fetch both forms from same-seeded servers and check that each one parses to the same fields as the 2012 detail page.